The settings dialog's sample-rate list shows its entries ("30s", "1m", "24hr") in English abbreviations even when the user interface is in another language, such as German. These entries should appear in the user's language ("24 h", "5 min", "30 s"). Entries that are not plain abbreviations, like "2.5ms(400Hz)", should stay as they are. Switching back to English should again show "24hr".

Right now `fillList` passes every item through `qs`, so the rate combo box shows the core's raw strings. The translation file already has word tables applied by `replaceWords`: `kFigureWords` for figures and `kDurationWords` for the recording time. Rate abbreviations have no table and no entry point. I'll add a `kRateWords` table with anchored patterns for hours ("hr"), minutes ("m") and seconds ("s"). Each pattern captures the number and uses a "%1" template, so translators handle the unit and spacing, and the number stays as it is. Anchoring both ends keeps "2.5ms(400Hz)" out: the "s" rule cannot match, because the text ends in ")" and the number part is not all digits. A new `uiRate` wraps this the same way `uiFigure` does.

The dialog needs a way to pick the display function. I'll give `fillList` a function-pointer parameter that defaults to `qs`, so the points and unit lists stay unchanged and only `rate_` passes `uiRate`. The combo box now shows translated text, so any code that reads the rate back by its text probably needs a check, and it may have to use the index or the English string instead. Tests should cover the German forms of "24hr", "5m" and "30s", confirm that "2.5ms(400Hz)" passes through unchanged, and confirm that "24hr" comes back after the translation is removed.